When the cleanup rules decide which file in a duplicate group is kept, nothing records why that file won. Users should be able to see the reason for each kept file. It is either the earliest rule that ranked it ahead of another member, "reference" when the file is a reference, or "order" when no rule decided.

Today `applyRules` marks the direct, non-reference members of a group as trash. When `group.kept` is non-negative, it only inserts the kept member's file into `keptFiles`. Which criterion made that member win is lost, so anything showing the result cannot explain the choice. I want to fill the kept member's `decidedBy` field. For each other member that is not a reference, I ask `decidingCriterion(rules.criteria, kept.facts, member.facts)` which rule separated the pair, and I keep the smallest non-negative index. The pairwise minimum is the honest answer: against some members the kept file may win only on a later tie-breaker, but the earliest rule that put it before anyone is the one worth showing.

There are two fallbacks. A kept reference member gets "reference". If every comparison returns negative, I use "order". The name comes from `ruleWord`, so the text matches the rule vocabulary. Tests should cover a rule deciding, a tie falling to "order", and a kept reference.